CREATE TABLE ... AS SELECT needs to give the new table exactly what the same query returns in Oracle. Date plus a number of days should land on the right calendar day, including leap years and year ends. Division should be exact, not integer. An empty string should be stored as Null. Each column should take its alias as its name. A missing source table should fail with ORA-00942. Without this, migrated scripts that build tables from queries end up with wrong data.

The existing DDL test already checks that expressions in DDL keep Oracle's meaning, so this statement should follow the same rule. My concern is that the query side of CREATE TABLE ... AS SELECT may reach the backend without going through the same expression translation that plain SELECTs use. If so, date arithmetic, division and '' would follow the backend's rules rather than Oracle's. The new table's columns also have to be named after the aliases (moved, quarter, blank) and not after the expression text. I still need to check how the engine routes CTAS and confirm the query part goes through the normal SELECT translator, not a separate path.

The test should pin down the cases that usually go wrong. 28 Feb 2024 plus 2 must give 1 Mar because 2024 is a leap year, and 31 Dec 2023 plus 2 must cross into 2024. 10/4 must come out as 2.5 and 7/4 as 1.75. The blank column should read back as Null, which nvl turns into '-'. The where filter should keep both rows. Selecting from a table that does not exist must report code 942.